The monitoring list view gives no way to get its table out as a spreadsheet file, and no way to jump to the person's report. Today it only links to the trend view. Users want a CSV export of the monitoring rows, like the ward-round list and the data overview are getting, and a report button. Both should be unavailable when there is nothing to act on.

CMonitorListView registers one command, IDC_SHOW_TREND, which posts a request to the host to show the trend view for person_. Nothing in the view writes out rows_ or goes to a report. The resource header now has IDC_SHOW_REPORT and IDC_EXPORT_MONITOR_CSV, and a ViewCode::Report view exists to post to. So I add two entries to the command table. ShowReport mirrors ShowTrend and posts ViewCode::Report with person_. ExportCsv hands the host a CSV built from the column titles and rows_. I use the table's enable predicates so the buttons grey out on their own: HasPerson checks that person_ is not empty, and HasRows checks that rows_ is not empty. That keeps users from reaching a report with no person or saving an empty file.

For the file, I use the shared MonitoringListCsv helper rather than hand-rolling a CsvWriter loop the way the overview does. The monitoring columns need the same per-cell formatting the list shows, and a logic-level helper can be tested. Titles come from ColumnTitles(kColumns) so the header row matches what is on screen. I write a byte order mark so Excel reads CJK text correctly. The suggested file name is the person's display text, widened. A test should pin that the header row equals the column titles and that the row count and cell text match rows_. It should also check that the commands are disabled when there are no rows or no person.